The tests spell out user-facing message texts by hand, such as the "could not open datafile" errors and the failed-append warning. If the program's wording changes, every test breaks, and a typo in one copy can hide. The tests should take these texts from the program's own single source. They should still check that the right file name and mode appear in each message.

This write-failure test file holds its own copy of the "could not open datafile 'Velloran_DataSwap.txt' for writing" text in kCannotWrite. It also has the literal "Could not write to data file 'Velloran_DEVORA.dta.txt'" text inline in the TheProgramReportsBothFailuresInItsBoxes expectation. The program keeps its texts in base/user_texts.h, so these hand copies drift from it. The same copies sit in several other test files, which I am moving over at the same time.

For the failed-append box I can use kAppendFailedText directly. The open-failure text carries a file name and a mode, so I build kCannotWrite as a std::string with FormattedText from support/formatted_text.h, using kCannotOpenDataFileFormat with "Velloran_DataSwap.txt" and "writing". I still pass the file name and mode here, so the test checks that the program fills them in correctly and not just that it uses the format. kCannotWrite becomes a std::string, so any place that needs a C string would need .c_str(). EXPECT_BOXES probably accepts it as it is, but that still needs a check. The test's behaviour stays the same: two warning boxes in order, with a null owner.